The folder view has no file actions yet. Users can browse but cannot copy, cut, paste, drop, rename in place, make new folders, trash, delete for good, or undo and redo. These everyday actions belong in the explorer so the program is usable as a file manager.

Right now the explorer header holds the media watcher and the tab events, and key handling falls through to the active folder's own KeyDown after the reload key. Nothing handles file operations. I don't want to pile clipboard, rename editor, undo stack and queue wiring into TExplorer itself, so I give it one owned object, held as a unique_ptr next to MediaWatcher. It is built in the constructor after the watcher starts and is handed the explorer pointer. Including its header here is fine since the member is a unique_ptr of a complete type.

Order matters on both ends. The destructor has to reset FileActions after MediaWatcher and before the tabs go, because it may hold an open editor inside an item and links to the operation queue. In KeyDown it must run before the folder's handler, so Delete, F2 and Ctrl+C don't reach the folder. Tests should pin down that those keys are consumed, and that closing the explorer with a rename open does not crash.